Fixed-width labels in the panels, such as "Date:" in the Reminder frame, "Subject:" in Note Details and the bold row labels in the password panel, are clipped when the text renders wider or taller than the space given. This happens with larger fonts, bold text, or different platforms. Labels should always show their full text, and right-aligned labels should keep lining up with the field beside them.

Today makeLabel places a label at a fixed twip rectangle and leaves its text alignment at the default. Every caller that wants right alignment then calls setAlignment afterwards. In this file the "Date:" label in jcFrames7 is made that way. The fixed box has no link to the label's sizeHint, so any text wider than the box is cut off. I am moving alignment into makeLabel as a parameter so it is set before sizing. Then a new fitLabel grows the geometry to the sizeHint. A right-aligned label grows to the left, a centred one grows on both sides, and a left-aligned one grows to the right. Height grows around the vertical centre, and nothing ever shrinks. Growing instead of shrinking the font keeps the original layout and keeps the label's right edge flush against its field.

Alignment has to be known when fitting, which is why it becomes an argument instead of a later setAlignment call. Callers that change the font afterwards, like the bold labels in the notes and password panels, must call fitLabel again after setting the font. Here I only need to pass the alignment and drop the local variable. The jcFrames1 line only changes formatting. Tests should check that a long right-aligned label keeps its right edge and widens leftward, and that a label whose sizeHint is already smaller keeps its geometry.